With several reader threads, the parallel directory walk reads directories far from where the calling thread is consuming. Workers share one last-in-first-out pile, so the whole pool keeps diving into whatever was pushed most recently instead of the next folders in pre-order. As a result, listings read ahead pile up, workers stall at the read-ahead limit, and more readers help less than they should. I want workers always to pick the directories the calling thread will need soonest, whatever the reader count. Read-ahead should stay small, and the report must stay exactly the same.

Today each worker takes the back of `m_stack` and, after reading a directory, pushes its enterable sub-folders in reverse listing order. With one worker this tracks pre-order well enough. With many, each worker pushes the children of whatever it just read. The top of the stack is then always the newest batch, which is deep in some branch the calling thread is far from reaching. Those listings sit unconsumed, `m_ahead` climbs to `kMaxAhead`, and `Take` blocks everyone. Meanwhile the calling thread reaches folders nobody has read yet and reads them itself through the `taken` path.

What I want is a queue ordered by true pre-order position. Then the directories in flight are always the earliest unconsumed ones. One way suggested by the structure is to compare nodes by walking their `parent` chains and sibling indices. That costs a lot and runs under `m_mutex` for every heap operation. Instead I give each `WalkNode` a 64-bit `order` and a `span`. The root starts at order 0 with the full span. When a directory is read, its span is divided evenly among its sub-folders in listing order, and kid k gets `n.order + kidSpan * k`. A pre-order position then becomes one integer compare, and `m_stack` becomes `m_queue`, a binary heap kept with `std::push_heap`/`std::pop_heap` and a comparator that puts the smallest order on top.

Edge cases. Keys run out in trees that are deep or wide: once a span is smaller than the number of children, `kidSpan` is zero. All those kids and their descendants share their parent's start key, and the heap simply breaks ties arbitrarily. That only changes which tied directory is read first. The calling thread still consumes in its own order, so the report does not change. The remainder of `n.span / nKids` goes unused, which is harmless. Non-enterable kids still get keys but are never queued. Nodes the calling thread already took may still sit in the heap, and `Take` keeps skipping them through `taken` exactly as before. Without workers nothing is queued, so nothing changes in that mode.

Costs. Each push and pop is now logarithmic instead of constant, under the same mutex. Directory counts are modest next to listing I/O, so that should be fine. The node grows by two 64-bit fields. The header comment's estimate goes from about 100 to about 120 bytes per folder (112 for the node), and from 10 MB to 12 MB per 100,000 folders. I also replace the comments that mention a worker's stack with the queue, and rewrite the work-order paragraph at the top of the file to describe the keys and the tie behaviour.

The order in which kids are pushed no longer matters, because the heap orders them. So I push in forward listing order and drop the reverse loop. The `reserve` call and the wake count based on `waiting` and `m_idle` stay as they are. The constructor seeds the queue with the root, and `MaybeGrow` just checks `m_queue.empty()`.

A test should pin down that the report with many readers is identical to the report with none. It should cover an ordinary tree, one deep enough to exhaust 64 bits (a long chain of folders with two sub-folders each), and one very wide directory, so tied keys are exercised. If the keys can be reached, a small check could confirm that siblings get strictly increasing orders inside their parent's span when the span is large enough.